Long program names in the grid-style program pickers get cut off at the right edge of the row at the default window size. Other rows already narrow an over-long text slightly, or end it with an ellipsis. The pickers should fit names the same way, so a user can read the whole name, or at least see that it goes on, instead of having it clipped by the row edge.

Today RowPainter::fittedText does the fitting inline. It builds the font from SkinFonts for the given size and bold state and measures the text. If the text fits, or there is no room, it calls the plain text helper. If narrowing would go below MinNarrowing, it draws an elided copy. Otherwise it saves the painter, sets the font and pen, translates, scales horizontally by room/width, and draws. DrawnGrid::paintTexts cannot reuse this. It has no RowPainter, and it sets its own per-column font and pen on a bare QPainter before calling drawText at the column's left and top. So grid cells are never fitted, and long names run past the row.

I'll move the fitting into a static drawFitted that takes a QPainter, a baseline start point and a right bound. It uses whatever font and pen the painter already has. fittedText then only sets font and pen on m_g and delegates, so its behaviour stays the same. DrawnGrid keeps setting font and pen per column and passes width - TextRightGap as the right bound, which means paintRow has to hand the width to paintTexts. I'm choosing this over copying the logic into the grid because that would let the two drift apart. The edge cases stay as they are: room <= 0 draws unchanged, and too-tight text is elided rather than squashed. A test should fill banks with 20-character names and check that the pickers show them whole at the default size.